The statistics page only shows per-topic accuracy. Mock exams that have been handed in leave no visible trace there. There is no list of past exams with their time, question count, score, pass/fail and time used, and no way to see how scores change over time. Users preparing for the test want to see how they are progressing. They also want to pick a past exam and go back over it. The page should offer this exam history next to the topic statistics. When there are no exams yet, it should say so clearly.

Today StatisticsPage builds one vertical layout. It holds the summary label, an empty-state label, and a splitter that carries the topic table and the AccuracyChart. showStatistics takes only a Statistics object and toggles between the empty label and the content. Nothing on the page knows about exams. Elsewhere, the summary page's exam branch is being taken out and exam handling is moving into its own pages, so per-exam results need a lasting home. The statistics page is the natural place for the history.

Stacking the exam history under the topic content on the same page would make it long and cramped. So I put the existing widgets into a first tab of a new QTabWidget and add a second tab for exam records. The outer layout then holds only the tabs. The topic content keeps its own empty and content toggling inside its tab. The exam tab follows the same pattern. It has its own empty-state label, with a wrapped, centred hint pointing the user to hand in a mock exam. It also has a vertical splitter with a five-column table (交卷时间, 题数, 成绩, 结论, 用时) above a ScoreChart. ScoreChart has to exist as a widget that takes a score list and a pass mark; that needs checking or writing. I keep the build code in a helper, buildExamTab, so the constructor stays readable.

Reviewing an exam is the page's job only in the sense of raising a request. The page should not load or show the exam itself. It emits examReviewRequested with the record id, which I store as Qt::UserRole data on the first cell of each row. A button and a double-click both route through requestReview. requestReview reads the row from the first selected item and does nothing if the selection is empty. The button is enabled only while a row is selected. Each refresh clears the selection and disables the button, because row indices change when the table is refilled. Whoever owns this page has to connect examReviewRequested to something that opens the past exam.

For the curve I assume the history arrives newest first, since that is the natural order for the table. The chart should read left to right from oldest to newest. I therefore build the score list by inserting each score at the front, which reverses the order. That is quadratic, but histories are small. Times come from handedInAt seconds and are formatted as yyyy-MM-dd HH:mm. Duration reuses formatMinutes with secondsUsed. Pass or fail comes from the stored passed flag rather than being recomputed. passMark goes only to the chart so it can draw the threshold line.

showStatistics gains the history and pass mark as parameters and calls showExams first. Every caller needs updating, the window's refresh path in particular. It has to fetch ExamRecord history from wherever exams are persisted, and pass the pass mark used by the mock exam. ExamRecord needs id, handedInAt, total, score, passed and secondsUsed fields. The header needs the new members, slots and signal, plus includes for the vector and the record type.

Tests should pin down several things. An empty history shows the hint and hides the table and chart. Rows show the formatted cells in the given order. The chart receives scores oldest first along with the pass mark. The review button starts disabled and enables on selection. Clicking it or double-clicking a row emits the id of that row. Refreshing clears the selection. The object names (统计标签, 考试记录表, 成绩曲线, 回顾这次考试) make these widgets findable from tests.